The MIDI playback can only run on its own thread, paced by the wall clock and the audio device. A host that pulls audio frames itself, such as a plugin or another hosted component, cannot drive playback. Playback should be able to run on the host's audio thread, with timing taken from the frames the host has pulled, so that the song stays in step with the host's audio.

Today the playback thread does one turn per cycle. It takes requests, advances the song by elapsed milliseconds, plays user messages, then publishes and answers. The song clock comes from timeGetTime, and messages are dated with AudioNowNs. StartSong and the ramp code call those directly. Under a host neither clock means anything, because time advances only as the host pulls frames. So I route all time through two helpers. NowNs and ClockMs use the host's frame clock when Host is set, and fall back to AudioNowNs and timeGetTime otherwise. RestartAt, StartSong, ClearRamp and ResumeRamp switch to these helpers.

The hosted turn mirrors the thread's cycle under CycleLock, and it runs at the end of each cycle of frames the host pulls. It must take requests first, because the host gives no other point where they could be serviced. ClockMs rounds to the nearest millisecond, so a song restarted at a cycle's end counts whole cycles at any sample rate; truncation would drift by a millisecond. A test should check that elapsed song time advances by exactly CycleMs per cycle at odd rates, and that a song restarted at a cycle's end still counts whole cycles.